Every settings page that shows a list (rights, computers, users, tariffs and their variants) builds its read-only, row-selecting, flat list by hand and works out the selected row with its own copy of the same code. The tariffs page even keeps a private helper for this. The list setup and the selected-row lookup should live in one place, so that every page behaves the same and stays in step when it changes.

Today TframRights builds lvRights_ as a plain QTreeWidget. In the constructor body it hides the root decoration, sets four columns, selects whole rows and turns off edit triggers. selectedRow() takes selectedItems(), returns -1 if the list is empty, and otherwise returns indexOfTopLevelItem of the first item. TframComputers, TframUsers and TframTarifs repeat the same four calls and the same lookup; TframTarifs wraps them in a file-local listView helper. I want to move that helper into a shared header, ReportList.h, as reportList(parent, name, columns). I also want a matching selectedRowOf(list) so the lookup stops being copied around.

I prefer a free factory over subclassing QTreeWidget. The members can stay typed as QTreeWidget*, and everything else that uses them, such as filling items, setColumnHidden(3, true) here and layout placement, keeps working unchanged. The page-specific tweak of hiding column 3 stays in the rights constructor, because only this page needs it. The factory must keep calling named() so the object names ("lvRights" and the others) don't change, since other code may look widgets up by name. selectedRowOf has to keep the -1 sentinel for no selection and the first-selected-item rule, because callers probably branch on -1. A test should check that a fresh list has the given column count, no root decoration, row selection and no editing. It should also check that selectedRowOf returns -1 when nothing is selected and the right top-level index after a row is selected.